When a command in the window is refused because another attachment already holds the update claim, the user sees only a generic "another update is running" message. The run log records the same bare entry. Nobody can tell which attachment is blocking, so support cannot find and deal with it. The refusal, both on screen and in the log, should name the attachment that holds the claim. Once the claim is free, running the command again should no longer give the busy refusal.

Today the window's guarded command catches the busy exception and shows the refusal. The test for ClaimInWindow checks that the prompt's errors equal exactly the shown text of update::kBusyRefusal. It also checks that the log holds exactly one entry, "ERROR          | " followed by kBusyEntry. Those exact comparisons break as soon as the refusal carries a holder description. The holder part carries things like an id, user, address and process, and which values are set depends on the other client, so the test cannot predict the full text.

So I'll keep the exact-count checks: one error and one log entry. The content check becomes a prefix match. On screen the text is the shown refusal plus " Drží ji: pripojeni ". In the log it is the ERROR prefix plus kBusyEntry plus " (drzi ji pripojeni ". That pins down that the holder is named and phrased as an attachment ("pripojeni"), without tying the test to the address or timestamp. I'll print the actual error text on failure so a mismatch is readable. The other checks stay as they are: no info prompts, unchanged data, and all four glow buttons enabled.

The second half of the test also matters. After the other attachment lets go, it checks that the busy refusal no longer appears. A plain contains() would only catch an exact match. Since the refusal now carries a suffix, that check would pass even if the claim were still held. I'll use filter() on the shown text and require the result to be empty. That catches any refusal that starts with the busy wording.